When several copies of the program append to the same log at once under Wine, entries can overwrite each other. On Windows an append-mode write lands whole at the current end, but Wine places it at the end it saw a moment earlier, so two processes can write over the same bytes. The result is torn or missing lines. Concurrent appends from separate processes should always interleave whole entries on both platforms. The existing two-process test is too light to catch this, so the test should be strengthened to reproduce the race reliably.

Today `Win32FileSystem::append` opens an existing file and calls `writeAll` on the handle with nothing else guarding it. It counts on Windows' append-data semantics to put each write at the true end of the file. The test `AppendsOfTwoProcessesInterleaveWholeEntries` re-runs the test program as one child, through the disabled `Win32AppendChild.DISABLED_AppendsEntries` test and the `QM_APPEND_CHILD_LOG` variable. Parent and child each append 300 entries, and the test checks that the file's lines, as a multiset, equal the expected entries.

Under Wine the end of the file is read before the write and the data goes there, so two processes racing can both aim at the same offset. With just one other process and 300 short entries, that window is probably too rarely hit to make the test fail dependably.

In the file system code I'm making appenders take turns. Each holds an exclusive `LockFileEx` lock on one byte at offset 2^62, well past any real log's end, for the length of the write. Locking the bytes being written won't work, because the offset isn't known until the write happens. Locking the whole file would get in the way of readers. A single far byte acts as a mutex shared by all our processes, and readers can still read. The lock lives in a small RAII helper scoped tightly around `writeAll`, so it is released before `closeChecked`. The new-file path starts a file with the byte-order mark, and it still needs a look to see whether it can race the same way.

For the test, I raise `kEntries` to 1000 and start two children instead of one. Three writers give far more chances to collide, which makes it much more likely the race shows up without the lock. The children go into a vector of `PROCESS_INFORMATION`, and each gets its own `STARTUPINFOW`. After the parent finishes its own appends, I wait on each child in turn, with the same 120000 ms limit, then check its exit code and close both handles. I'm moving the exit-code `EXPECT_EQ` before the handle closes, which reads more naturally in the loop. An `ASSERT` failing partway through would leak handles, and that is acceptable in a test. The test is renamed `AppendsOfThreeProcessesInterleaveWholeEntries`.

Both children write 'c' entries, so the expected multiset holds 'p' once and 'c' twice for each index. A multiset is needed here because the two children's lines are identical. The test still requires the file to start with the BOM. Any torn line, second mark or lost entry shows up as a mismatch. Separately, a few files include shlobj.h or shellapi.h before windows.h. Those headers need windows.h first, so I reorder them and add a short comment explaining why.